The render command draws one slide, or one bitmap entry, into one picture. That is too slow and tedious for a library with hundreds of entries or a pile of slide files. I want render to take many sources at once: slide files, and library entries chosen by name or by a pattern with * or ?. It should write each picture into a directory, using file names taken from the entry names. These names must never step outside that directory, and two entries whose names match without regard to case must not overwrite each other. A bad entry should be reported while the rest are still drawn.

Today the command header offers pickEntryOrFail, which turns one typed name into one entry index and picks the first entry when several share the name. The extract command in another file owns the file-naming logic. Its fileNameFor replaces /, \, control characters and DEL in the decoded name with underscores, and distinctFileName appends ~N (N being the entry's position) before the extension when a lowercased name is already taken. A batch render needs the same safe, distinct names, only with a picture extension instead of sld or bin. So I will move that logic into the shared helpers.

I am splitting it into three pieces. entryFileStem gives the sanitised name without an extension, so extract keeps choosing sld/jpg/bin and render chooses its own. distinctFileName moves across unchanged, so extract's ~N and extra-tilde behaviour stays the same. entryFileName wraps distinctFileName and prints a notice naming the entry number, its display name, the name actually written and the name it lost to, so that a renamed output is never silent. For selection, pickEntriesOrFail walks the typed selectors in order. A plain name goes through pickEntryOrFail. A pattern goes through lv::parseEntryPattern and lv::selectLibraryEntries, and it fails when it matches nothing. Each index is kept only once, in first-seen order, so overlapping patterns don't draw the same entry twice.

Drawing on every core means opening each library entry separately, so loadSlide's entry reading is exposed as loadLibraryEntry, taking an already open QFile and a Bitmaps mode. There is also a drawing problem with Qt 5. It picks its AVX2 drawing routines while the library loads, so setting QT_NO_CPU_FEATURE inside the program comes too late. I will keep argv via keepProgramArguments, and runAgainWithSse2Drawing will re-exec /proc/self/exe with QT_NO_CPU_FEATURE=avx2. It does this only on x86, only when the CPU supports AVX2, and only when the variable is entirely unset (an empty value counts as set and is respected). If setenv or execv fails, Qt's own choice simply stands.

Tests should pin several things. Sanitising must turn a name with slashes or control characters into underscores, and an empty name into "_". Case-insensitive collisions must get ~N, and a second collision ~~N. pickEntriesOrFail must dedupe and keep order, and fail on a pattern that matches nothing. Extract must still produce the same file names as before the move.